Loading a form or stream that adds thousands of named components to one owner gets slow. Each component's name is checked for uniqueness, and every lookup scans all owned components. Name lookup on an owner should stay fast as the component count grows. It must still match names without regard to case, as it does today.

Today FindComponent walks FComponents and calls SameText on each name. Readers insert component after component, and each one's name is checked for uniqueness, so a large form costs quadratic time. I'll keep a per-owner hash from name to component. The key needs equality through SameText and a hash that folds only ASCII a–z to upper case, so the two agree. Folding without building an upper-cased copy avoids an allocation on every lookup. Keeping FComponents as a list keeps ownership order, which is probably relied on.

The index has to follow every way a name or an owner changes. Insert adds the entry, Remove drops it, and ChangeName unindexes under the old name and reindexes under the new one. Empty names are never indexed. Unindex erases only when the stored pointer is the same component, so a clashing entry isn't dropped by mistake. Remove also pops from the end when the component is last, which is the common case. Tests should cover case-insensitive lookup, rename, removal, and an empty name returning nullptr.